The command-line tool's PDF report export has two problems. First, it cannot be trusted to report a failed write: the PDF printer writes the file itself and never says when a write fails, so a full disk or a folder that cannot be written to can go unreported. It is also saved differently from every other file the programs write. Second, Qt's own warnings, such as an unset runtime folder or font notes, show up on the tool's standard error, where users can do nothing about them. The report should be saved like any other file, with any failure reported. It should keep the same pages as Print to a PDF file, and standard error should show only the tool's own lines, apart from Qt's critical and fatal messages.

Today `writeReportPdf` calls `printToFile`. That function opens a `QTemporaryFile` named `.report-XXXXXX.pdf` beside the target, points a high-resolution `QPrinter` at it, and calls `CSpreadSheet::printTo`. Then it uses `std::rename` to move the temporary file onto the target. Because the printer's output is a PDF, `printTo` itself writes to a `.part` file and renames it, so the report goes through two temporary files and two renames. Neither layer ever learns whether `QPrinter` actually managed to write the bytes. The printer writes its own file and reports no failed write, so a short or failed write can end up as a "successful" report.

The cure is to stop letting the printer own the file. `CSpreadSheet` is gaining `paintPrintRange`, which paints the print range on a painter already begun on any paged device. With it, the pages can be painted into a `QPdfWriter` in memory and the bytes handed to the programs' shared file writer, `savePdf`. `paintPdf` sets up the writer and painter and returns the bytes, or an error. I do not keep calling `printTo` with a `QPrinter` file, even though its new PDF branch also goes through memory. I would still need a file name on the printer, and nothing would be gained over calling the shared pieces directly. I keep a `QPrinter` only to read its default `pageLayout()` and `resolution()`, so the pages match what Print to a PDF file produces. The temporary-file logic and the `cerrno`, `cstdio`, `cstring`, `QDir`, `QFileInfo` and `QTemporaryFile` includes all go away.

Errors split into two kinds. A painting failure comes back in `pdf.error` and keeps the "cannot print the report: " prefix. A saving failure comes from `savePdf`'s own message, which is returned as-is. A missing folder should therefore be reported by the save, not by the painter. An empty report sheet should probably still fail through the "nothing to print" reason from `paintPrintRange`. I still need to check that it reports this and does not silently write an empty PDF.

For the noise, I install a message handler only in the branch where the tool creates its own `QApplication`. Install it before `QApplication` is constructed, so the offscreen platform's warning is caught too. The handler forwards only `QtCriticalMsg` and `QtFatalMsg` to the handler it replaced. Tests and the GUI, which already have an application, keep their normal output. I need to confirm that the handler returned by `qInstallMessageHandler` is never null here; otherwise forwarding would crash.

Tests should pin down three things. A successful PDF print leaves no hidden dot-prefixed file beside the target. A cancelled print leaves the older file byte-for-byte intact with no stray files. A target in a missing folder yields the save error text ("Cannot save ... No such file or directory"). For the command line, a test should check that a report still produces readable text, and that a bad path returns a message instead of leaving anything behind.